The comment on CModelFactory::MakeComposite runs its first line well past the length the rest of the header keeps to, then wraps the rest unevenly. The formatter probably flags it. It should read as a normally wrapped comment, with the same wording.

The comment above MakeComposite says three things. The item is built over `sources` in the order SetSources takes them. A status comes back when the item cannot be made. None with status 0 comes back when the factory has no such item. Its first line carries that through "A status comes" on one overlong line. The last line is short, which looks like a partial hand edit. I keep the wording exactly and only reflow it into three lines within the usual width, so the documented contract does not change.

I could switch the formatter off around the comment, as the test tables in another file do. That only makes sense for data laid out in rows on purpose, and plain prose should just follow the normal wrap. No behaviour changes, so nothing needs a test. The check is that the formatter leaves the header alone afterwards and that the declaration's signature stays as it is.